When installing or removing the Linux service fails, the user sees only "System Error. Code: N." and the system's text. Nothing says which path was involved, why it failed or what to do next. That happens when the user is not root, when the program sits in a path systemd cannot take in a unit, or when a systemctl call fails partway through a removal. Each failure should carry a second line that names the path or folder concerned, suggests the fix, and says which steps had already been done.

Today ScmResult has ok, code and message, and ScmResult::OsError(code) turns an errno into "System Error. Code: <code>.\n<system text>". BuildUnitFileText rejects a bad program path, a bad service name and a bad account with the same OsError(EINVAL), so the user cannot tell which one was wrong. OpenSCManager and DeleteService fail just as blankly. A user who is not root, or who set KELVO_UNIT_FOLDER to a folder systemd does not read, gets no hint why.

I plan to add an `advice` string to ScmResult and give OsError and Failure an optional advice argument. Existing callers stay valid, and the message keeps its fixed form. The other way would be to append the advice to message, but the caller prints the advice on its own line, so it belongs in its own field. In the implementation I'll add a helper that picks advice by errno: EACCES and EPERM ask for root or sudo, EROFS names a read-only file system, and anything else names the path. When the folder came from KELVO_UNIT_FOLDER, the message should say so. I'll also split the EINVAL checks so a bad program path gets its own advice. DeleteService should say which steps were done before the failing systemctl call. The header comments for UnitFolder, OpenSCManager, OpenService and DeleteService need updating to match, including the "not installed" message for a missing unit.

Every caller that prints a failure probably needs a look so it prints advice after message when advice is set. Tests should pin down that a program path containing a quote produces the program-path advice, that an unwritable unit folder produces the sudo advice naming the quoted path, and that OpenService on a missing unit says "not installed".